The plain-row fast path needs to give exactly the same output when rows cross input buffer edges and the output buffer fills mid-row. Writers that check output room themselves should be able to ask where that room ends without an awkward out-parameter.

Today writePlainRows declares a mutable `char* roomEnd`, starts it as null, and passes it by reference to a second `reserve` overload. That overload only calls `reserve(size)` and then copies `limit_` into the out-parameter. The pointer is writable even though putPlainRow only reads it. I want `reserve(kMaxSampleLine)` to stay as it is, followed by a const accessor for the room end, so `roomEnd` can be `const char* const`. The accessor must be read after `reserve`, because reserving can probably move or flush the buffer and change `limit_`. The overload then goes away, so any other callers it has need a look.

putPlainRow ignores the result of the first `nextToken`. That only holds because a row always starts with a plain character, and I am noting this next to the call. The benchmark should also only build `PlainRows` when the current character is plain. The byte scanner's `next()` currently adds `kBlock` to `base_` and only then compares against `end_`. That forms a pointer past the end. It should stop before advancing once the remaining span is at most one block.

A fuzz case with a 33-byte input buffer and the largest output reserve should pin this down. Its result must match the baseline result, so rows cut across buffer edges come out the same.